The batch tool runs exactly one configuration per invocation. To compare how a setting affects a staircase's estimates, such as step size, correct answers, sigma or lapse, a user has to rerun the tool by hand and merge the tables themselves. Users want to vary one or more settings with `--vary` and get a single staircase table with one line per combination and staircase, each line labelled by the varied values. The table also needs a cost-versus-precision figure so that the settings can be ranked.

At present, staircaseTableText takes a RunResult, the number of last reversals and an optional pointer to per-staircase ExactRun values. It walks the request's staircases and computes theory and repetition stats inline for each one. That fits a single run but cannot represent many combinations. Rather than call it once per combination and stitch the output together, I want one row-oriented result: a sweep result with axes, rows holding the varied values, theory, stats, optional exact values, and a withExact flag. The table then formats those rows, with one leading column per axis, named as the user gave it, for example "step-scale" or "1:negative-step".

The plain single-run overload stays. It probably just converts its run into a sweep result with no axes, so both paths print identical columns. I am also adding a sweat column, RMSE² × mean_trials, printed to 6 significant digits, or NA when it is undefined. The exact pointer parameter goes away, because the exact values now travel on each row. Each row also carries its own lastReversals, since K can itself be varied. Callers in the batch runner need updating to match. Tests should pin down the axis column order and names, the sweat formatting and NA, and that without --vary the output matches the old columns plus sweat.